The same six-step painter setup for drawing text coverage (render hints, the font drawn without antialiasing when not smooth, full-alpha pen) is written out twice: once in the cached coverage work and once in the image DC's text drawing. Cached and uncached text must render identically, so the setup should live in one shared place.

Today `WorkOut` in the coverage cache and `KQtImageDC::DeviceText` each set up their own `QPainter` on the 8-bit alpha image. Each sets `TextAntialiasing` and `Antialiasing` to `smooth`, copies the font and gives it `QFont::NoAntialias` when not smooth, and sets a pen of `QColor(0, 0, 0, 255)`. Text too large to keep in the store is drawn on the DC path, so if the two copies ever drift, large and small text would get different coverage.

I'll declare one setup function in the coverage header, next to `KTextCoverage`, and define it in the cache file outside the anonymous namespace so the DC can call it. The header then needs `<QFont>` and `<QPainter>`. The function only prepares the painter. Each caller still chooses its own baseline and `drawText` call, including the `dx` branch, because those differ. A test should show that cached and directly drawn coverage match in both smooth and non-smooth modes.